Today the read source always walks every read in every input file. There is no way to work on only a chosen set of reads named by ID, or to stop after a set number of reads. That makes it awkward to redo a handful of reads or to try a quick run on a small sample. I want the source to accept a selection: an optional set of read IDs, an optional cap on how many reads it takes, or both. The progress total should reflect what the selection will actually deliver. Requested IDs that never turn up should be reported, not silently dropped.

At present `ReadSource` takes the files, a skip set and `Limits`. `read_files` opens each file in turn and, for every read, checks the read ID with `read_id_problem`, applies the skip set and pushes the rest. `count_files` adds up per-file counts into `m_total`. I want to add a `Selection` argument carrying `by_id`, `ids` and `max_reads`. The reading loop then filters before anything else happens. A read whose ID is not among the requested ones is passed over before the ID check runs, because a bad ID the user never asked for should not become a refusal or a failure. The cap is tested next. I break out of the inner loop and also make it part of the outer loop's condition, so no further files are opened once the cap is reached. This way the read is never handed to anything downstream.

I count a read as selected only after it passes the ID checks, and before the skip test. So a skipped read still uses up its place under the cap and still counts as found. That seems correct: resuming a run should not shift which reads fall inside the limit. Once all files are read, the number of missing IDs is the size of `ids` minus the number selected, clamped at zero. I record it only when the run finished without hitting the cap, because stopping early tells us nothing about IDs we never reached. Duplicate reads in the input could make `selected` overstate how many distinct IDs were found, so the min is a guard and not an exact figure.

`count_files` should clamp the total to the ID count and to `max_reads` when each applies, so progress does not point at the whole file. Callers that build a `ReadSource` need updating to pass a selection, and somewhere `m_ids_missing` has to be reported. Tests should check four things: unrequested bad IDs cause no refusal, the cap stops reading across files, skipped reads count toward the cap, and the missing count comes out right.